A timedemo prints only one summary line (frame count, seconds, average fps, 1% low), so two runs cannot be compared frame by frame. Users want an option, used together with `--timedemo` and named `--frame-times`, that writes every frame's time to a file. A failed write should be reported and not pass silently.

Today `Match::endDemo` reduces the playback's `frameSeconds()` to `TimedemoFigures`, prints one `timedemoLine` and quits. The per-frame seconds are then gone, so a stutter in one part of a run cannot be lined up against the same part of another run. I am declaring the writer in this header next to `timedemoLine`, as a plain function taking a path and the seconds. It returns an empty string or a message, which keeps it testable without a window or GL. The command-line parsing also has to learn `--frame-times`, which is accepted only alongside `--timedemo`, and the path has to reach `services_` so that `endDemo` can write the file after printing and flushing the summary line. On failure it complains on stderr and quits with 1.

For the format I use one `%.6f` value per line, which is easy to diff or plot. The edge cases are a path that cannot be opened, such as a directory, and a disk that fills up. A full disk may only show at `fclose` when the buffer is flushed, so the close result has to count too. A failure after a partial write may leave part of the figures in the file, and the comment should say so. A test should pin down the exact file contents, the directory error, and the /dev/full "No space left on device" message.